In the belt density image, when a grid has no per-population data, each pixel is meant to be a blend of the single-body colour and the binary colour, set by the binary share of that cell. Hue should depend only on that share, and the log-scaled depth alone should set brightness and opacity. The blend should not drift darker whenever a cell's single and binary counts do not add up to its total.

Right now densityImage gathers red, green and blue through a take lambda that weights each colour by bodies / count. In the two-class case it adds singleColour weighted by singles and binaryColour weighted by binaries. After that it still enters the population loop, which does nothing because populations is empty. The weights equal a proper blend only if singles + binaries equals count. I have not confirmed that count is always exactly that sum. If it is not, the colour comes out scaled down, dimming the cell on top of the depth factor. Beyond that, sharing one accumulator between two unrelated modes makes the code hard to follow.

I will give the two-class case its own branch. It computes share = binaries / count and blends each channel as single * (1 - share) + binary * share, scaled by depth. It writes the pixel with the same alpha and then continues. The weights then always sum to one. The population branch keeps its own red/green/blue accumulation, with part = population / count. This is the same weighting as before, just written inline. Cells with zero count are probably still skipped by the earlier continue, so share never divides by zero. A test should check four cases. A cell with only binaries must come out as binaryColour scaled by depth, and one with only singles as singleColour scaled by depth. A mixed cell must land between the two, and the population-mode output must stay unchanged.